The gauge animation timer fires every 10 ms for as long as the dash is open, even when every needle and bar has settled and no value has changed. Each of those wake-ups redraws nothing but still costs the machine a wake from idle. The animation should slow down while a tick would change nothing on screen and return to full speed as soon as any displayed value changes. It must never lag a step behind, and it must respect RESET stopping it. This matters for idle power use, while the gauges must stay exactly as responsive as now.

Today Timer2's timeout goes straight to DashForm::Timer2_Timer. That slot moves the prop dial needle (AGauge2) toward its target, moves the bars and colours on LGauge1, and apparently also updates engineRunning. It runs every 10 ms without conditions. Once the needle and bars reach their targets, each further tick recomputes the same state and changes nothing. The timer still wakes the event loop about a hundred times a second. The serial port's hold logic also says it counts on the gauge animation waking every 10 ms, so that wake-up is more than just animation at the moment.

My plan is to put a small object, AnimationRest, between Timer2 and Timer2_Timer. DashForm creates it in connectEvents and connects it to Timer2 in place of the form's slot. Its tick runs the animation. Once a tick leaves the shown state unchanged, it counts as resting and sets Timer2's interval to a longer restMs. Leaving the rest needs a hook, beforeSleep, that runs before the event loop goes idle. It checks whether any input the animation reads has changed since the rest began, and if so it sets the interval back to 10. I prefer this to catching every assignment. engineRpm, busVolts, advanceDegrees, pair12Value, pair34Value and propAngle are plain FormState fields written from many places, and one check before sleeping catches them all. Comparing after each tick and skipping the redraw would not help, because the wake-ups are the cost. I also keep the timer running at restMs instead of stopping it, so a change that beforeSleep somehow misses is still picked up by a slow tick.

RESET (Command5_Click) stops Timer2. A change that ends a rest must not restart a stopped timer; it should only put the interval back to 10 ms, so that whoever starts the timer later gets the normal rate. The bus voltage can be negative and the rpm can drop to zero; both must count as changes like any other value. With the rests, the port's hold can no longer rely on a 10 ms wake. I need to reword that comment: the transmit pump wakes every 60 ms, and the animation wakes every 10 ms only while it moves. The hold timer rule is still the backstop. Whether 60 ms is frequent enough for the hold still needs a look against its timeouts.

The main test compares two fixtures. One is driven through AnimationRest, calling beforeSleep and ticking only when not resting. The other calls Timer2_Timer on every step, like the current timer. Both get the same random, rare changes, one field at a time, so that each field alone has to be able to end a rest. After every step the test compares the needle, each bar value and colour, and engineRunning. Any mismatch means the resting side fell behind. The test also requires that more than half of the 20000 steps were skipped, so the rest actually saves ticks.

A second, direct test pins down the rest itself. Two ticks from a fresh form should reach a rest, leaving the interval at restMs and the timer still active. Setting propAngle and calling beforeSleep should end the rest at 10 ms. A few ticks should bring the needle to 3.0 and back into a rest. After RESET, a change should leave the timer stopped with its interval at 10 ms.